The keyboard test plays the story once, by keys, along one route. It never checks that each screen lands the focus in the right place, or that it tells a screen reader the right thing, whether the player arrives by the mouse, by Space, Return or the keypad's Enter, or through the menu bar by mouse or by F10. Returning to a place, such as a password prompt left open, is not covered either. F2 and F10 are never tried on every screen. A blind player depends on all of these, so each path needs to be pinned down so that none of them can quietly regress.

The existing keyboard test file drives one fixture window through the whole story with Tab, Shift+Tab, Space, Enter and digits. After each step it checks the focus and the dialogue box. It has a test that F10 walks the menu bar to "О программе" and opens the About panel. That is one path per screen, and it never looks at what an accessibility client would actually find. The gap is coverage. The same screen can be reached by a click, by Space, Return or keypad Enter on the focused control, or through the menu by mouse or by F10 plus arrows, and each route could leave the focus or the announcement different.

I want a table-driven test. Each row says where the player stands, which control has the focus, the way of arriving, the control used, where the focus should land and what a reader should hear. Every row needs its own fresh window, because state leaks between cases: something already announced, a panel left open. So I set the game up through its handlers (the screens helpers plus small functions like PromptOffered and AboutOverTheLock), mirror it into the window, show it, wait for it to be active, then put the focus on the starting control with a Tab reason.

For "what a reader is told" I will not read some internal field. I walk the accessibility tree from the window's interface, skip anything invisible, and return the name of the first Notification-role node. That is what a screen reader would actually meet, so a notification that exists but is hidden counts as silence. The expected strings for places come from the place's button text and SceneDescription rather than being copied by hand, so a change in scene wording does not break the table for no reason. The classroom with the prompt is spelled out in full because its ordering matters: both actions are new, and the prompt comes last, by name.

The edge cases I care about are these. Options by a click keeps the focus on "Играть", but by Space it stays on the options image. A picture clicked leaves the focus where it was, but pressed by key it moves on in the scene. The About panel closed returns the focus to the lock's code box, the title, or the memo, depending on what lies beneath. "Меню" over the lock does nothing. A password prompt left open and then returned to must not steal the focus from the place's button. The F10 route relies on "Файл" being lit first, with "О программе" to its right and "Меню" first under Файл; I write that into a comment beside the key presses.

F2 should read only what the player can see. I run it over every screen in kScreens plus three more: About over the lock, About over the classroom, and the classroom with the note shown. I cross-check the result against the inventory group the tree exposes. If the group is out of sight, nothing is heard. Otherwise the text starts with "Инвентарь: ", contains every visible item, and has exactly as many "предмет №" entries as items. A few screens also get exact strings, including the note's password digits spaced out from ComputerPassword.

For F10, on each screen with the focus put somewhere meaningful, F10 should light Файл without opening it, and Down should open it with "Меню" active. The first Escape closes the menu and the second leaves the bar, with the focus restored. Opening the menu by mouse and closing it by Escape should also change nothing: VisibleFlags, Memo1 and the window's visibility stay put, and nothing is announced. This needs the accessibility, map, string and vector headers, plus descriptions.h and the screens support header.